When the selected channel's instrument is removed, the host may free it, or its instrument slot, before the service makes its next instrument change. The service keeps reading both objects until that change, so it can end up using a freed object. The service needs to keep every instrument object it reads alive until it lets go of them. It also needs a single, uniform way of holding host objects.

Right now `instrument_` is a raw pointer that is "looked up again at each change; not held". The `InstrumentObjects` bundle holds the instrument slot and the program property through `HeldObject`. `HeldObject` takes a reference only when it is built with `kReferenced`, and `watched` lets a caller pass `kBorrowed`. Nothing keeps the instrument itself alive, and borrowed holders leave the door open for the same kind of gap elsewhere. I could add one more `kReferenced` holder and keep the enum. But the borrowed mode is exactly what makes this mistake possible. Every object the service holds is read after the host could drop it, so I am removing `Ownership` altogether: `HeldObject` now always calls `addRef` on a non-null object and always releases it in `reset`. The `watched` helper loses its parameter in the same way.

In `InstrumentObjects` I am adding an `instrument` holder with no watcher. It is reset last in `letGo`, after the slot and the program property, so `instrument_` stays backed until the whole group goes. Every caller that passed `kBorrowed` or `kReferenced` has to be updated, and places that relied on borrowing need a look. The `HeldObject` tests should check that the reference count rises by one whether or not a watcher is given, that a null object asks nothing of the host, and that moved holders release exactly once.